The dialog view tests still live in the top-level tidewell namespace and spell widget types with a ui:: prefix, such as ui::TextInput. The view code they exercise now belongs to the app layer, and the shared view-query helpers take app::Element. These tests should sit in the app namespace alongside that code and name its types the way the app layer does. Then all the view test files read consistently and keep compiling as the app/ui split settles.

This file wraps its tests in namespace tidewell and reaches widget types through ui::, for example const ui::TextInput* from find_input and count<ui::TextInput>. The view_query helpers, walk, all and text_of, now take const app::Element&. The sibling view tests, file pane, transfer box, terminal and function key bar, are moving into tidewell::app and write Element, Button, FileList and TextInput unqualified. So this file is the odd one out. Each ui:: spelling probably only keeps working as long as the app layer still mirrors or aliases those names.

The fix is to open tidewell::app, keeping the anonymous namespace and the using namespace view_query, and to drop the ui:: prefix on TextInput at its three uses. Message and msg::... stay unqualified and should still resolve from inside app, though that needs a look. I could instead add a using-declaration for ui::TextInput and leave the namespace alone. That would diverge from the other test files and hide which layer's type the helpers actually return.

The closing comment must become namespace tidewell::app to match. Nothing behavioural changes. The existing assertions on input values, placeholders, on_change messages, and the zero-TextInput count for the remote delete dialog already pin down what matters. If count<TextInput> compiles and still returns 0u for the remote delete dialog, and find_input still finds the permission input with value "640", then the rename is correct.